The folder buttons on the settings sheet still open the toolkit's generic directory picker. A comment in the code marks it as temporary until the shell folder tree exists. Those buttons should open the app's own "Location" dialog, which is built on the shell folder tree. The dialog should open with the folder already in the text field selected and expanded to in the tree, and OK should write the chosen folder back to the field. For this to work, the tree has to be able to jump to a given path. It also should run shell commands on the selected folder the same way the other shell views do.

Today CShellFolderCtrl can only tell which folder is selected, through GetSelectedFolderPath. Nothing can point it at a folder. Its top-level items are root entries, each carrying a path in a ShellFolderEntry, and children are filled in lazily by OnExpanding. To preselect the field's folder, I walk from a root down to the target. First I pick the root the target is under by making the target relative to each root's normalised path, using lexically_relative. A result that is empty or starts with ".." means the target is not under that root. Roots can nest, so I keep the root that leaves the fewest path components.

From that root I take one step per component. I call Expand first so OnExpanding populates the children, then find the child whose entry's filename equals the component. That lookup goes in a small ChildNamed helper. A trailing separator leaves an empty final component, and normalisation can leave ".", so I skip both. If a component has no matching child, because the folder is missing, hidden or not yet listed, I stop there. I still select and reveal the deepest folder I reached and return false. The dialog then lands as close as possible, and the caller can tell it fell short. If no root contains the path, I return false and select nothing. Comparing by filename avoids depending on how child paths are spelled. Comparing whole paths would break on trailing slashes.

For command handling I add InvokeCommand. It needs a selected folder and hands the command to RunShellCommand from ShellItemCommands. Command 0 is treated as a no-op success. In the settings sheet, the wxDirDialog goes and CLocationDlg takes its place, converting through UTF-8 in both directions. A GUI test should cover three things. The dialog opens titled "Location" on the field's folder. Selecting a sibling path with a trailing slash succeeds and OK writes it back. Cancel leaves the field unchanged.